A campaign can only work its stations side by side, one lane per connection. Some sites need the stations worked one after another instead, and that should be selectable when a campaign is created. There is also a problem today: when a station's connection drops, every device still waiting behind it fails at once, even if the station dials in again moments later. Waiting devices should instead try whatever connection the station has when their turn comes.

Right now `Campaign::dispatch` resolves a device's station to a `ZIVAvovada` service up front and queues the device on the lane bound to that service, or fails it on the spot if the station is unreachable. `CampaignLane` holds that one service for its whole life. When the connection goes, `stationLost` takes the lane out of `lanes`, moves it to `retired` and calls `connectionLost`. That sets `lostReason`, so `next()` then fails every waiting device with that reason. The lane is bound to a service object that dies with its connection, so work queued behind it can never reach a station that reconnected.

To work stations one after another, a single lane has to serve devices of many stations. So the lane cannot own one service. I'll give it the `ServiceFor` lookup and resolve the service in `run()` for every task, using `stationOf`, which moves onto the lane as a static. A station that dials in again is then picked up on its next task. If the lookup returns nullptr, the device fails there with the same two messages dispatch gives today. `connectionLost` now takes the lost service and ends the runner only when it is the one in use. Waiting devices are left alone. In the campaign, `laneFor` takes the device: keyed by service when parallel, on the nullptr key otherwise. Every lane hears every loss, `retired` goes away, and `allIdle` just checks `lanes`.

Tests should pin down several cases. Sequential mode uses one lane for all stations. A device whose station is unconnected fails with "station %1 is not connected", or the direct-connection message when it has no station. A loss on one service leaves a runner on another untouched. Devices waiting past a loss go on to the reconnected service instead of failing.